The payload window names its controls and groups with short string literals such as "SRB", "UFQ", "UMU" and "GrpLnaConf". These are typed again wherever a control is looked up, shown, hidden or compared. The same names also appear in the config-box table in another file. A typo in any copy, or a rename made in one place only, still compiles and only fails when the window runs. I want every control and group name that code refers to defined once and shared by the box table and the window logic. A mismatch should then be caught at build time, and the window's behaviour should stay exactly as it is.

At present the window code identifies controls by bare literals. ShowLnb hides or shows "SRB" and "SRBCap" and relabels "GrpLnaConf", "LCSCap" and "LFLCap" for the LNB variant. TakeRcs toggles "GrpUp" and "GrpHpa" on the uplink flag, and "GrpDown", "GrpLnaConf" and "GrpLnaCal" on the downlink flag. OnStaged compares box.control against "UFQ", "DFQ" and "SRB". AfterAccepted resets "UMU" to index 0 when the reply contains RF_OFF. ConfigBoxes builds its BoxRows from the same literals, so the table and the logic stay in step only by convention. That convention is the problem. at() takes a name at runtime, so a misspelt name compiles fine and shows up only when the window runs.

My plan is a pld namespace with two small sets of named constants: pld::box for controls (UpFreq, DownFreq, UpAtten, DownAtten, RfOutput, Agc, HpaPower, Lock, RxBand, LnaPower, LnaFault and so on) and pld::group for groups (Up, Down, Hpa, Lna, LnaCal, Unit, Lock). They are const char* so they drop into the existing const char* loops in TakeRcs and into BoxRow fields without other changes. An enum is another option, but at(), BoxRow::control and the "Sta" + box.control concatenation all work on strings. An enum would force a lookup table, and the names would still be strings underneath. Plain named strings keep the runtime values the same and remove the duplication.

The caption labels are the awkward case. Every "...Cap" label is its control name plus "Cap". I build those from the constant, as std::string(pld::box::RxBand) + "Cap", instead of adding a second constant per control. That way the label name follows the control's name if it ever changes. The concatenation needs std::string because adding a literal to a char pointer would not concatenate. OnStaged's comparisons still work because box.control is a std::string compared against a const char*.

I leave the query codes alone on purpose. "LOK?", "UAT?", "RCS" and the "LOK" and "SRB" arguments to FillBoxesFrom are unit protocol or query keys, not control names. They only happen to share spelling with the controls. Tying them to the control constants would mix two different meanings. Status labels such as "StaUAT", "LNBband2" and "CLS" are also not in scope for now. ConfigBoxes needs the same treatment for every box and group it defines, including RefBox and CircuitIdBox taking the unit group and the lock choice using pld::box::Lock and pld::group::Lock. The layout or resource file that creates the controls must still spell them the same way. I need to check that file by hand.

A test should build the window and confirm that every pld::box and pld::group name resolves through at(). It should also confirm that each ConfigBoxes row's control and group exist. It should pin down that ShowLnb toggles the RxBand box and its caption and relabels the Lna group and the LNA Power and Fault Logic captions. It should also check that an RF_OFF reply still resets RfOutput to index 0, so the renaming has no visible effect.